The sources don't follow one consistent layout. Some function bodies open their brace on a line of their own and others on the same line. Some include lists are out of alphabetical order. Some short functions sit on one line, and wrapped calls break in different places. Diffs get noisy and reviews drift into style arguments. The whole codebase, including the startup entry file, should follow one formatting convention, and it should be a convention an automatic formatter can enforce. No behaviour change is intended.

In this startup file, ScreenSaverOutcome, AnchorFileArguments, PrepareProcess and RunVelmora all put their opening brace on the line after the signature. The project include block lists app/WindowedGame.h and platform/PlatformFactory.h right after app/HeadlessGame.h, which puts them out of alphabetical order with the rest of the app/ and file/ headers. Other files have the same drift. One example is an app/HeadlessRunner.h include that sits after the file/ headers. Others are one-line bodies such as CDynamicVariables::Release, Quote and FixedClockTime, and case labels with the statement and break on one line.

I'm normalising everything to one style. The brace goes on the signature line. Project includes are one alphabetised block. Single-statement functions and case bodies are expanded onto their own lines. Wrapped calls fill up to the column limit before breaking, as in the BuildBootFailureReport lambda and the fprintf in RunWindowedGame. I'm applying this everywhere at once and not file by file as they're touched, because piecemeal reformatting would keep mixing style noise into real changes.

The risk to watch is include reordering. Moving app/WindowedGame.h and platform/PlatformFactory.h could expose a header that only compiled because something else was included before it, so a full build is the real check. The function signatures, the namespace layout and the std headers stay as they are. There is no new logic to test. The existing suite, including the RunVelmora helper that runs the velmora binary, should pass unchanged, and that shows the reformat changed nothing observable.